When an archive is read, the reader trusts each entry's sizes and offsets. Entries that overlap each other or the central directory get through. So does an entry whose local name differs from its central name. A stored entry with a wrong size is also only caught later as a vague CRC-32 mismatch. The reader should refuse such archives with clear, entry-named errors. The writer should keep a record of each local entry, the same as a read archive has.

The reader is gaining a per-entry local record. It pairs each local header with the offset where that entry's data starts, and it is filled when an archive is opened. That lets overlap and name checks run up front. Entry streams can also be bounded to their own compressed span. To stay consistent, FLocalEntries has to hold one element for each of FFiles in write mode too. At the moment TZipFile::Add only pushes the central (or local) header into FFiles after writing the final local header, so a freshly written archive would have no local entries.

In Add I push the header together with dataStart. Before that, I strip the fields a reader never gets from a local header: MadeByVersion, the file comment and its length, DiskNumberStart, the internal and external attributes, and LocalHeaderOffset. That way a written entry compares equal to one read back from disk. I use a small helper in the anonymous namespace for this, not an inline edit, and it takes the header by value because LocalHeader is not needed after the push. A test should check that an archive written and then read back gives the same local entries, and that a stored entry with a wrong size now reports where its data ends.